The command table still registers the IIS, system configuration, registration, web media, interaction and program command families. We want to drop them and keep only the core families. That shrinks the command set, and the per-command parameter limit can be set to what the remaining commands actually need.

The TCommandTable constructor walks an initializer list of family spans. It pushes every spec into All_ and records a "<Name> Action" context in Contexts_. So whatever sits in that list is what the rest of the program can see. The cleanest cut is to take IisCommands, SystemConfigCommands, RegistrationCommands, WebMediaCommands, InteractionCommands and ProgramCommands out of that list. Their declarations go from the header, so nothing can reach them any more. I could leave them registered behind some kind of disabled flag instead. I'd rather not, because that keeps dead specs around and also keeps MaxCommandParameters at 18. The remaining families probably never need that many, so I'm lowering it to 10.

Other things need a check. The definitions of the dropped family functions and their build entries must go. The by-name lookup and any callers that spell out names like MessageBox or Run Program need a look. Most importantly, every surviving spec must fit within 10 parameters. A test should pin that limit, check that only the kept families appear in All_, and check that lookups for dropped command names fail cleanly.